The log reader's interface offers a way to walk log records over bytes already in memory, next to the file-based walk. That invites callers to load whole logs into memory. Only the block-at-a-time file walk should remain, so callers keep memory bounded whatever the file size.

The header declares two walks over log records. ForEachLogRecord takes a string_view of bytes and simply forwards to the internal ForEachRecordLine with tabLinesOnly set to false. ForEachLogRecordInFile opens the file and reads it a block at a time. The in-memory variant is a thin wrapper whose only real use is walking bytes someone has already read in full, which works against the bounded-memory promise of the file walk. I drop the declaration and its definition rather than keep it for convenience. ParseLogBytes stays for the import and paste paths, which really do hold their bytes.

The comment on ForEachLogRecordInFile currently says "the same for a log file" and leans on the removed declaration, so I fold the description into it: views are valid only during the call, no records are kept, one block is held at a time, and an open or read failure reports the system's text, though `row` may already have run before a read error. Any remaining caller or test of ForEachLogRecord probably has to move to the file variant, and I still need to check for them. A test should pin down that the file walk yields the same fields the loader reads.